When the operator prints from inside the print preview, using Qt's own print button, nothing tells them the job went anywhere. The preview just closes. When there is no printer and Qt's dialog writes a PDF, the operator is not told which file was saved, although the other printing paths do confirm with the file name. Also, if the drawing fails, is cancelled, or reports that nothing was printed (for example, missing company data), a half-written or empty PDF is left on disk. The wanted outcome is the same confirmation as the other printing paths, and no leftover PDF when printing did not finish.

Right now `pPintar` sets the resolution to 1440, builds an `ImpressoraPrevia`, runs `desenhar_` and stores the page count. It serves both the preview painting and the real print that Qt starts from the preview's print action. Errors of type `ErroTavix` show a message. A cancelled build closes the dialog. Nothing records whether the last paint finished, and nothing reacts when the dialog closes accepted. As far as I can tell, Qt accepts the preview dialog after it prints, so overriding `done` is the natural hook. Hooking the print action itself would mean reaching into Qt's internal toolbar.

I need a flag, `pintouInteira_`. It is cleared at the start of each paint, set only when `desenhar_` returns true and the panel was not cancelled, and cleared again in the `ErroTavix` handler. `done` calls the base class first. It confirms only on `Accepted` with the flag set, and it resets the flag so the confirmation shows once. For a PDF output with a file name, the text is the file name followed by "foi salvo com sucesso.", the same as the path without the preview. Otherwise it names the printer, because at a printer the dialog just closes silently.

To tell the preview paint apart from a real print, I check the paint engine. The preview paints into a `QPaintEngine::Picture`, so any other engine type means a real print. The file to clean up is the output file name, and only for `PdfFormat`. When the print is real, fails or returns false, I call `KillDoc` and swallow any error it throws, then remove the file. An exception from the drawing is cleaned up first and then rethrown, so the existing `ErroTavix` handler still shows its message. Preview paints and printer output are never touched.

The header needs the `done` override and the flag. The test should drive the preview through Qt's "Imprimir" action with the `QPrintDialog` answered. For the book and the group totals, the PDF should exist and exactly one confirmation with its name should be the last message. If the dialog is rejected, or the company data was deleted so nothing printed, there should be no file and no confirmation.